Today the ball searches in the blossom decoder settle nodes one at a time off the heap. They do this even when the graph's weights would let whole distance bands be settled together, so decoding spends more time than it needs to. The searches need to know the graph's smallest edge weight, kept correct whenever the graph is built or reweighted, so that they can settle by band.

BlossomGraph already records summary facts about its weights, uniform and nonnegative, and both are recomputed in two places: in BlossomDecoder::build and in reweight. The band-queue searches I am adding need one more fact. Every step of a search adds at least the smallest entry weight, so nodes within that width of the current distance can be settled at once. I am adding a min_weight field. A small smallest_weight helper, next to nonnegative_weights, takes the minimum over g.weight, starting from kInf.

I will set the field in both places right after nonnegative, so a reweight never leaves a stale value behind. A graph with no entries gets +inf, which the field's comment documents. Its default is 0.0, and a step width of zero gives the searches no shortcut. The searches still have to deal with a zero or negative minimum; they probably rely on nonnegative for that. A test should check min_weight after build and again after reweight with a new smallest weight, and that band decoding matches plain decoding.